The panel's messages about a port that fails to open or goes away are fixed inside the panel code. The lost-port notice tells the user to "plug it back in and choose COM1", which is too narrow a piece of advice. The program should decide how these troubles are worded, so the advice can say to check the cable or adapter and choose COM1 or COM2. Tests that don't care about the wording should be able to supply something simple instead.

Today PortLink builds its message box and notice text through openFailureText and portLostText, which are called directly from the panel layer. Changing the advice means editing panel code, and a test cannot swap in its own text. I am giving Panel, and through it PortLink, a PortTroubleTexts value holding an openFailure and a lost callable, each taking the port number and the PortError. The program's wording then goes into panelPortTexts() under app. I prefer passing the texts in at construction over a setter, because it keeps the panel's dependencies explicit, alongside the serial port and toolkit.

This changes the constructor, so every place that builds a Panel must now pass texts. That covers the assembled app, the panel tests, the exchange-split test, the window-picture tests and this benchmark receiver, which just uses panelPortTexts(). The session fuzzer can pass a plain static function that returns error.what(). The port-choice test should pin the new lost-port notice exactly.